The code tests and assigns mode and kind fields with bare integers: circ.rmode as 0/1/2/3, and likewise root.rndgen, circ.ftype, noisemode, maxinput, filetype and others. Nobody can tell what "rmode == 2" means without hunting for it. Replace these magic numbers with named values throughout, and keep the behaviour exactly as it is.

In this file, set_cmode refuses to run when circ.rmode is not 0. set_rmode refuses to run in circuit mode, and it raises rmode from 0 to 1 but leaves a higher value alone. The surrounding code uses 1 for the plain pole-zero model, 2 for iir and 3 for "iir start". So the literal 0 here means "no root mode" and 1 means "pole-zero". I'll write those as RM_NONE and RM_POLEZERO, from the same set of names the other readers and evaluators will use (RM_IIR, RM_IIRSTART). The numeric values must stay the same, because other code still treats rmode as a truth value.

The guard in set_rmode must still only promote from none. It must never overwrite iir or iir-start with pole-zero. circ.cmode stays a plain 0/1 flag, so I'll leave it alone. The same renaming needs to go through read_iir, read_rndgen, read_factor, root2iir, the root evaluator and the dump switches. A test should check that an iir line followed by a root-mode instruction keeps the iir mode, and that a root instruction in circuit mode still fails.